Destroying a verification object while its run is still going clears the pins and authorities that were set in code before the run's screens are dismissed. Anything those screens still have in flight then goes out without those settings. For a QWindow host, the window we created ourselves can also go away before the screens inside it. Tearing down a running verification should first close its screens and let their pending work finish or drop. Only after that should it let go of the run's settings and our own window.

When the object is destroyed mid-run, `~Verification` currently saves `d->window` in a QPointer and calls `finished()`. That call resets the delegate, clears the step observer, disconnects only `Window::restacked`, clears `Settings::setHostValues`, and hides our own window and gets rid of it. Only then does the destructor dismiss the stack from the window's top view controller. So the host values are empty while the screens are still up and possibly sending. If the window was our own, the saved pointer may already be gone by the time we try to dismiss, and the screens are never closed properly.

My plan is to read the top view controller before anything else. If there is one, I take `ownWindow` out of the private part so `finished()` no longer disposes of it. I tell `finished()` to leave the settings alone, hide the window, and pass a completion to `dismissWholeStack` that clears the host values and deletes the window once the stack is gone. I could instead reorder the calls in the destructor, but that still empties the settings before the asynchronous dismissal ends. So I make `finished()` take a flag that defaults to its old behaviour and keep every other caller unchanged. `dismissWholeStack` probably has to gain a completion parameter, and I still need to check that elsewhere. While I'm in `finished()`, I disconnect every window signal to `q`, not just `restacked`, because nothing on this object should be notified any more. If there is no window or no top controller, `finished()` clears the settings right away as it does today. The window is held in a QPointer, so deleting it after something else already has is harmless.

A test should destroy a running verification while a screen still has work pending. It should check that the host values are still set until the dismissal completes and are empty afterwards, and that our own window outlives the screens. It should also cover destruction with no window, where the settings clear immediately.